The records tests that need measurement rows put them into the synthetic store by hand. Each one opens a named QSQLITE connection to the file, runs the INSERT, asserts on the result and then removes the connection. The RecordsWindow run-page test and the CLI certificate test both carry this same scaffolding, and both use the same connection name. This block gets copied into every new test that seeds rows. I want these tests to seed rows in one readable step. A failure should still say which statement failed and why, and no connection should be left behind.

Right now the RecordsWindow test RunPageTablesARowsMeasurementsWithTheirMarks seeds its data by hand. It opens a scoped block, calls QSqlDatabase::addDatabase under the name "measured", points it at path, asserts that open works, runs a multi-row INSERT INTO measurements through QSqlQuery, and streams lastError on failure. After the block closes it calls removeDatabase. The CLI test CertificateListsMeasurementsWithUnitsAfterTheFirstPage has a near-identical copy, with only the rows differing. The inner scope matters because Qt wants every QSqlDatabase handle gone before removeDatabase, or it warns that the connection is still in use. That easy-to-miss detail is now spread across files.

The shared test support header already holds the rows() helper in quillon::testing. I will add a companion there, execOnFile(path, sql), that owns this whole lifecycle. It uses its own fixed connection name, opens the file, runs the single statement, drops the handle inside an inner scope, and then removes the connection. It returns whether the statement ran. Both tests then shrink to ASSERT_TRUE(quillon::testing::execOnFile(path, ...)) around the same SQL, and each test file needs an include of support/SqlRows.h.

One subtlety is that a helper returning bool cannot use ASSERT_* inside itself in a useful way. ASSERT_* only returns from the enclosing void function and would not stop the test. So the helper reports through non-fatal macros: EXPECT_TRUE on the exec result, with the SQL and query.lastError() streamed, and ADD_FAILURE with the path and db.lastError() when open fails. The caller's ASSERT_TRUE then halts the test. The diagnostic text the old inline assertion gave survives, and it now also names the statement. I considered returning an error string instead, but a bool plus gtest failures keeps the call sites as short as they can be.

Edge cases need care. If open fails, the helper must still remove the connection so a later test can add the same name without Qt complaining about a duplicate. The inner block guarantees the handle is destroyed first. The fixed name is fine because the helper never nests and tests run sequentially in one process. QSQLITE's exec runs a single statement, and the multi-row VALUES list counts as one statement, so the existing SQL carries over unchanged, including the '%1' substitution with failing.

These two tests are the evidence that the helper works. The window test still has to see the run page table rows m1 through m7 with their marks. The CLI test still has to see the certificate grow a "Results with units" section after the first page. If either seed silently failed, those later expectations would fail instead of the seed assertion, so the ASSERT_TRUE wrapping is what keeps failures pointing at the right place.